The main window's system settings menu entry does not yet do its full job. What the user confirms with OK should take effect at once: the hot key that reopens the window, the tray icon and the icon on the delete-file action, which should show whether deletions go to the trash. Cancel should change nothing. The same dialog should also set the daily scheduled run and the start at login, and it should touch the desktop session only when the user changes something. In addition, a note saved as openmessage.txt in the settings folder should appear in the log at every start, whatever character code it was saved in.

Today the main window already has TrayIconSet, which shows the tray icon when SystemSettings.TrayModeF is on and a tray is available, and TrayEnable, which switches the tray menu entries. HotKeySet returns nothing and simply returns when the key text is empty, so clearing the hot key leaves the old shortcut on JpopOpen. Nothing ties the system settings dialog to these pieces. Nothing sets the delete action's image from the recycle setting, and nothing reaches the scheduler or the login autostart entry from the window.

I want one handler behind SystemPropertyAction that runs the dialog through RunModal. That way the tray menu is disabled while the dialog is open and enabled again afterwards, as the version box already does. The handler builds TSystempropatyForm from the current settings, gives it the schedule read through ActiveSchedulerTools, and on Accepted applies dialog.settings() and then the schedule. Keeping the settings part in its own ApplySystemSettings seems right: it copies the settings, calls TrayIconSet, and calls a new DeleteImageSet that picks "trash" or "delete" and records the image name as a property, so a test can check it without comparing icons. HotKeySet has to return whether registration worked. If a new key cannot be registered, the previous key goes back into the settings, so the key that still works is also the one that gets saved. An empty key should clear the shortcut and count as success.

The schedule and the start at login do not live in our settings files. They are systemd timer files and an autostart entry. Rewriting them on every OK would touch the user's session for nothing and could fail for no reason. So I compare the schedule the dialog hands back with the one I read before opening it, and call ApplySchedule only when they differ. The start at login follows resident (tray) mode, so I write or remove the autostart entry only when TrayModeF changed, and I take the old value before applying the new settings. Either failure is reported with InfoBox and does not undo the rest.

The start-up message is a separate piece. A note in the settings folder should reach the log pane before the "Velvane 起動" line. Users may save it as Shift-JIS, EUC, JIS, UTF-8 with or without BOM, or UTF-16. So the job control's file-to-pane path has to detect the code rather than assume one. A missing file must add no line and raise no message box.

The window tests need to pin several things. For both Cancel and OK, the dialog is answered exactly once and the tray menu is disabled during it and enabled after. RecycleChk, TrayModeF and HotKeyText match the choice. The JpopOpen shortcut follows the key, and the delete image flips only on OK. With the fake scheduler in place, choosing daily at 06:45 should write a timer containing that calendar entry and, with tray mode on, create the autostart file. Reopening the dialog should show the daily choice, the time and a systemd state label, and pressing OK without changes must add no scheduler calls. Switching everything off should remove both files.

For the message, a Shift-JIS note has to appear in the log ahead of the start line. Without the note, the log should hold exactly one line fewer and no responder text should appear. The per-code detection itself belongs in the job control pane tests.